Today the tidy report can only be written for one decoded file at a time. When several files of the same float and sensor variant are processed together, users get a separate report per file. They want one combined tidy report instead, with each sample row telling which cycle it came from, so a float's history can be read as a single table.

The header declares only writeTidyReport, which takes one DecodedFile. The combined-report code builds an AssembledDataset from several files and needs a tidy counterpart beside writeCombinedNetcdfReport. So I am declaring writeCombinedTidyReport, taking the dataset, the scratch LineBuilder and a BlockWriter, and returning SectionCounts like the single-file writer. It writes the comments of data.head, then the single file's columns after a leading cycle column, one row per sample in the dataset's order. Including assembled_samples.h is what gives the header the dataset type.

In the implementation file, the per-kind column masks currently live in a local array inside writeTidyReport, read through a lambda. I am moving them into a small CarriedColumns class so both writers share them rather than copy the logic. The identity comments for float and cycle are also new, and they appear in the head comments. Tests should check that the cycle column comes first in the combined report and that rows keep the dataset's order. They should also check that empty cells still come out where a mode does not write a field, and that the single-file output is unchanged apart from the identity comments.